The test sources don't follow the project's formatting style. Short helper structs such as the local Case and Checkpoint tables are squeezed onto one line. Lambda bodies open their brace on the next line. Some assertion and trace lines run past the column limit. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tests produces unrelated churn, and hand-formatted tests look different from the rest of the code. The goal is for the tests, including the voice module tests, to read as if the formatter had just been run on them, with no change in what any test checks.

The voice module tests currently define their table types inline. One example is `struct Case { float angle; float c; float s; };` in the beam rotation test, and others appear in the cross-density test and as `Checkpoint` in the glide test. The lambdas `thetaOf` and the `onVoiceActivity` handler put their opening brace on its own line. The `ASSERT_NEAR` in the parallel/series filter test carries its streamed message on the same line, which makes that line overlong. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they touch picks up a pile of whitespace edits that hide the real change.

I would rather bring the files into line with the formatter's output than loosen the style rules to accept the current layout. The other test files show the same pattern. Their one-line `Case` and `Row` structs get expanded with one member group per line. Their lambdas keep the brace on the same line as the capture and parameters. Long `EXPECT_EQ` and `SCOPED_TRACE` calls get wrapped. Trailing comments in case tables get realigned, and an empty struct body collapses to `{}`. Doing this across all the tests keeps them consistent. Otherwise each file would end up half formatted.

Since this is layout only, the edge cases are about not changing meaning. Members declared together, like `int note, velocity;` in the modulation test, should stay grouped rather than be split. The aggregate initialisers must keep the same member order, so the brace-initialised cases still bind to the same fields. The wrapped `ASSERT_NEAR` must still stream "series" and the sample index into its failure message. The wrapped `SCOPED_TRACE` must keep printing x, stretch and warp. Comments such as the one on `edgeFade` and the notes in the position-mapping table have to stay attached to their rows.

No test needs to change what it checks. The check I want is that the whole test suite builds and passes exactly as before. Running the formatter over these files afterwards should then report nothing left to change, so later edits stay free of whitespace noise.